The box simulator used by the tests repeats the same logic in several places. Waiting for a connection, waiting for a disconnection and waiting for a stream to finish each carry their own hand-written deadline loop. The two ways of starting a stream each reset the stream state and launch the thread separately. The serial framing is built inline here instead of coming from the shared serial helpers. I want each of these behaviours to live in one place, so that the waits and the serial output cannot drift apart. What the simulator sends and how its waits behave must not change.

Today `WaitForConnection`, `WaitForDisconnection` and `WaitStreamDone` each compute a deadline from `Clock::now() + timeout`. Each then loops: check a condition, return false once the deadline has passed, sleep 1 ms. The two connection waits take `m_ioMutex` inline to read `m_connection`. `StartStream` and `StartSerialStream` both call `StopStream`, reset `m_streamStop`, `m_streamDone` and `m_streamed`, and spawn `StreamLoop` on `m_stream`. They differ only in the items and the ending they pass. `SendSerial` and `StartSerialStream` each turn a byte vector into a string themselves, and `SendSerial` appends `run` bytes of 0xFF.

The problem is duplication, not a wrong result. The three polling loops are the same code with different predicates. The tests support directory already has, or is getting, an `Eventually` helper in `tests/support/Eventually.h` for exactly this. The serial framing belongs with `SerialBoxStream` in `tests/support/SerialBoxStream.h`, so the simulator and any test that checks received bytes agree on one definition.

I will replace each loop with `Eventually` and a lambda capturing `this`. For the connection checks I will add a private `HasConnection() const` that locks `m_ioMutex` and tests `m_connection >= 0`, so both waits share one locked read. Because it is const, `m_ioMutex` must be declared mutable; I need to check that in the header. I prefer `Eventually` to a private polling helper inside the simulator. A private helper would keep the pattern local, while other tests that poll would still write their own loops.

For the streams I will add a private `StartStreamLoop(items, ending, perSecond, total)` that does the stop, the resets and the thread launch. `StartStream` then passes its lines with "\r\n". `StartSerialStream` converts each message with `SerialBoxStream::AsText` and passes a string of `run` 0xFF bytes as the ending. `SendSerial` becomes `Send(SerialBoxStream::Framed(message, run))`. One small ordering change: the serial items are now built before `StopStream` runs rather than after. That should not matter, because building them touches no stream state. Both new members need declarations in the header.

The edge cases sit in `Eventually`'s exact semantics, which I still need to look at. The old loops always evaluate the condition before checking the deadline, so a zero timeout still succeeds if the condition already holds. `Eventually` must do the same, or `WaitStreamDone` with a short timeout could regress. Its poll interval may also differ from the old 1 ms sleep. I also need to confirm that `Framed` produces the message bytes followed by exactly `run` 0xFF bytes, and that `AsText` copies bytes unchanged, including 0xFF and zero bytes.

Tests should pin down several things. The wait functions return true at once when the condition already holds, and false after the timeout when it never does. `SendSerial` writes the message plus `run` 0xFF bytes. A serial stream delivers `total` messages in turn, each followed by the 0xFF run. A line stream still ends each line with CR LF. Restarting a stream while one runs stops the old one first.